A config file saved in GBK is sometimes read as UTF-8. When its bytes happen to also be valid UTF-8, as a Chinese folder name like 系统 does, the database path comes out garbled and the program cannot find its data. Such files should be read in the encoding they were really written in, and a UTF-8 file with the same kind of names must still read as UTF-8.

Writing has a related fault. Saving a value that GBK cannot hold must not quietly turn the file into another encoding. The file should stay as it is, and the value should be kept only for the current run.

Right now `Config::decode` strips any UTF-8 BOM and tries UTF-8 first. If that decodes cleanly it returns the text and never looks further. Only when UTF-8 fails does it run the bytes through iconv as GB18030 and set the GBK flag. Many short GBK strings are also well-formed UTF-8: GBK "系统" reads as UTF-8 "ϵͳ". So a GBK config whose database path contains such a folder gets read as UTF-8. `value` then returns a path that does not exist, and `m_gbk` stays false, so a later write saves the file as UTF-8.

When both decodings are valid and give different text, the bytes alone cannot settle it. The config does hold one strong clue, though: the `[date]` database path. I decode both ways and, for each reading, pull out the `DatabaseSection`/`DatabaseKey` value and check whether it names an existing file. If exactly one reading does, that reading wins. If both or neither do, I fall back to uchardet and choose GB when its charset name starts with "GB". A BOM together with valid UTF-8 still means UTF-8 with no further checks, and plain ASCII decodes the same both ways, so it never reaches the tie-break. I pass the existence check in as a function so that the static `decode` can keep working without touching the filesystem. For that, the line-splitting and key-lookup code has to move out of the member functions into free helpers that work on a plain `QStringList`.

Writing needs a clearer idea of what "GBK" means. iconv is asked for GB18030, which can produce four-byte sequences that GBK does not have. Today `setValue` calls `encodeGbk(text).valueOr(text.toUtf8())`, so an unencodable value silently turns the whole file into UTF-8. I will replace the boolean with an encoding that tells GBK from GB18030. A file that decoded as GB18030 and already contains a four-byte form is GB18030. A four-byte form is a byte of 0x80 or more followed by an ASCII digit, which a GBK trail byte never is.

For a GBK file, `encodeGbk` will reject text that needs four-byte forms. `setValue` will then call `keepForRun` with a message saying the file was left untouched, rather than falling back. A GB18030 file is written back as GB18030, with the same keep-for-run path if iconv fails. UTF-8 writing, including the BOM handling, stays as it is.

Elsewhere, the header needs the encoding type, the new members and `detectCharset`. `isGbk` should probably report any non-UTF-8 encoding. The build also has to link uchardet. One point about `hasFourByteForms`: it steps over two bytes at a time, and that is only right on bytes that are valid GB18030. That holds because it is only ever called after iconv has accepted them.

Tests should cover a table of folders whose names are valid in both encodings, written as GBK, as UTF-8, and as UTF-8 with a BOM. For each, they should check that the database path reads back exactly, that `isGbk` matches, and that a `setValue` writes bytes in the same encoding. Another test should take a GBK file, try to set a character outside GBK such as 𠮷, and check that the call fails, the file bytes are unchanged, and `value` still returns the new text for this run.